The Wi-Fi page logs through plain qDebug and qWarning, so its scan, status and connection messages cannot be switched on or off on their own. They mix with all other unfiltered output. Other parts of the main window are moving onto a shared logging category. The Wi-Fi page should join them, so that its diagnostics can be filtered like the rest of the window's messages, for example through logging rules. The text of every message and its level, debug or warning, should stay as it is. Only the category the messages belong to should change.

Right now every diagnostic in this Wi-Fi page goes through the default logger. The debug-level lines are the scan-started note, the scan-completed banner with the network count, the skip notices for WEP networks, the five-line status-change dump, the click-ignored and selection messages, and the async connect and timeout traces. Two warnings report a failed scan request: one in logScanStart and one after a saved network is deleted. None of these carry a category, so the output of anyone trying to quiet or focus main-window logging will still show the whole Wi-Fi chatter.

The other main-window source files are moving to a category named lcMainWindow, pulled in from mainwindowlog.h. The history, camera and core dialog code all switch their qDebug and qWarning calls to qCDebug and qCWarning with that category. The Wi-Fi page belongs to the same window, so it should use the same category. I'm not inventing a separate Wi-Fi category. A per-page category might look tidier, but every message here already has a "[WiFi]" prefix or is clearly Wi-Fi, and one category keeps the filter rules simple and matches what the neighbouring files do. I can revisit that later without touching the message texts.

The work is mechanical but has to keep severity right. Each qDebug becomes qCDebug(lcMainWindow), and each qWarning becomes qCWarning(lcMainWindow). I won't upgrade or downgrade anything, even where it's tempting. "Failed to get scan results" is logged at debug today, and the connection-failed trace is debug too. Changing levels would be a separate decision, and this task is only about categorisation. The message strings and streamed values stay exactly as they are, including the "=== Scan Completed ===" banner and the 15s timeout text, so any existing log grepping still works. Some longer lines, like the rollback note and the async-finished trace, will need re-wrapping once the category macro makes them wider. That is only formatting.

One behavioural point to keep in mind is that qCDebug is evaluated only when the category is enabled for debug. The streamed arguments are plain reads, such as status fields, ssid, wifiResultText(code), or the network id captured in current. None of them has a side effect the page relies on, so skipping them when disabled is harmless. The calls that do have effects, like getScanResults and requestScan, are made outside the logging expressions, and they stay that way.

Besides the include of mainwindowlog.h here, I need to confirm the header declares the category with Q_DECLARE_LOGGING_CATEGORY. Exactly one translation unit has to define it, and that unit has to be in the build for this page's target. If this page is also built into a test binary, that binary needs the definition linked in too, or it will fail at link time. I should also search this file afterwards for any stray uncategorised qDebug or qWarning that I missed.

For testing, a focused check would install a message handler and trigger a path like logScanStart with a failure code. It would then assert that the warning arrives with category "lcMainWindow"'s registered name at warning level, with the same text. A second check would disable debug output for the category through filter rules. It would then confirm the status-change dump no longer appears while the warnings still do. That second check is what proves the whole point of the change.